When the command-line tool programs an object onto a panel, its journal entry should match what the window writes. The values sent should be there, and the closing events should be recorded as "not used". Today the CLI builds its settings without start-up event defaults. Unselected closing events could then go to the panel as a bad event code and land in the journal the same way.

In the CLI, loadObject builds a fresh Settings, fills it from the database with FetchObject, and wraps it in an ObjectRecord. The database does not store the three closing events, so they keep whatever a default-constructed Settings holds. The window starts up with those events on "not used". A list with no selection would go to the panel as event code 0xFE. The fix is to call selectStartEvents on the Settings before FetchObject, so the CLI starts from the same state the window has after start-up. I prefer this to patching the zones after the fetch or special-casing them when writing, because the CLI then shares the window's one definition of the initial state.

The existing programming test already checks the output and that the database is left as it was. I want it also to read the object journal for "Дом" through ObjectJournal::PathFor and History. It should pin down exactly one Programming record, marked as sent, with devNumber 7 and Zone1Close, Zone2Close and Zone3Close all 0. That needs the ObjectJournal and Cp1251 headers in the test.